While a transfer runs, the file list stops responding. Fetching more rows, refreshing, filtering, counting and checking a BLOB's size all wait until the whole transfer has finished, and so does saving. On a large file the list looks frozen for the entire transfer. These list reads and a save should run while the transfer is still going. A transfer should briefly make room for a list read instead of making it wait to the end. A connection lost during such a read must still be handled and reported by the transfer, and nothing the transfer writes may be disturbed.

Right now every method of Session that reaches the engine runs in a job on one db::Worker, and that worker owns the connection while the job runs. A transfer is one long job, so any list read the user triggers sits in the queue behind it. There is a second problem if I simply let the list run on another thread. Once m_writing is set, listQuery() returns m_query, and m_query is the same query the changes go through, so a list read would collide with the writer's own statements.

I plan to give the list its own query on the write transaction, m_listQuery, prepared with storedfile::selectSql in both constructors. With that, the list never touches the query the changes use. The list's state covers which query and transaction it reads in, the filter, and the writers' rows. I will put all of it behind a single m_listMutex. Reads hold the lock for their whole run. Anything that moves the list to another transaction also takes the lock, and open() takes it around setting the filter and opening the list. A save beside the transfer may read in the read transaction, so I count those saves in m_readersOfReadTransaction. Then startWriting does not move the list away from a transaction that a save is still reading in.

A mutex by itself does not stop a list read from queuing behind a store segment on the attachment. The store therefore has to make room. A ListRead bumps m_listReadsWaiting before it takes the lock. Between segments, giveWayToList checks that count and briefly takes the lock, so the store waits until the read's rows are in. A read of all rows is marked not first and does not bump the count. That way a long full read runs alongside the store instead of stalling it. The alternatives would be a separate connection for the list, which costs another attachment, or cutting the transfer into many queued jobs, which would change how a transfer commits. Both look worse.

The thread beside must never own the connection's lifecycle. workBeside runs the calls and, on a db::Error, only reports connectionLost under the lock; it never calls forgetConnection. The transfer meets the same failure and lets go itself. For the same reason connectUnlessBeside refuses to reconnect on the beside thread and throws a lost-connection error. readsBeside allows this mode only when the session is connected and no writer holds rows, because those writers' attachments belong to the transfer's thread. Outside this file, JobController needs a second worker in the Beside role. It also has to wait for that worker and stop it along with the main one, and to leave the connectionLost signal to the transfer when a beside job loses the connection.

Tests should check several things. A fetch or count started during a multi-segment store finishes before the store ends. A beside read that hits a lost connection sets connectionLost without tearing down the handles. readsBeside is false while a writer holds rows. A save beside the transfer, racing the first change, still sees a consistent transaction.